The test that lists 10,000 numbered corporation names under pretended core counts also checks names that share a very long common prefix. That second concern makes the test harder to read and its expected strings clumsy. The test should check only one thing: how the sort indicator cycles and how names end up ordered by number. Its data should be short, plain names.

Right now the test builds every name from kLongName, a long Japanese string, followed by the numbers 10000 down to 1. The comment explains why: the collation keys match far past what is held of them at first, more than a tie's keys made at once. So the test is quietly exercising key growth during tie-breaking. The rest of the test checks something else. It toggles sort on column 1 with setSortIndicator, records the section, the first row, and the count of NowSearchDialog children, and compares shownNames against numberedNames. I want that part to stand on its own, so I'll use QString("名%1").arg(i) and write the expected text literally, as " -1 名10000 0 1 名1 0". I'm keeping the count of 10000 and the loop stopping at 1, so the number 0 never appears, since Wine's collation puts it after 1.

The risk is losing coverage of long shared prefixes. Before dropping the constant, I need to check whether another test already covers keys that stay equal past the first batch. If none does, that case should get its own focused test and not ride along here. numberedNames has to accept a short prefix, which it probably does already because it takes a string.